Estimating normals for the reference points that the comparison actually uses is slow on large clouds. Each point is handled alone, from neighbour search through covariance and eigen-solve to orientation. The eigen-solve step could work on many covariances at once, but today it is called one point at a time. I want this loop to go faster on big inputs. The normals it produces, and which points get a normal at all, must not change.

Today each chunk in estimate_used_normals walks its slice of `wanted` and calls estimate_normal for every reference index. That call gathers neighbours within normal_radius into a reused scratch vector, builds a covariance, solves for the smallest eigenvector and orients it. Where the plane is valid, the result goes into normals[r]. Indices that fail keep the {none, none, none} fill. The eigen solve runs once per point, so the solver never sees more than one matrix.

I plan to break estimate_normal into its steps inside the chunk lambda. Points are processed in groups of 16. For each one I call points_within, then ordered_moments. When the moments are usable, I store the covariance in the next free slot and record r in `place`. Then one call to smallest_eigenvectors handles all `valid` covariances, and orient_normal writes each result to normals[place[i]]. I prefer this to adding a batch variant of estimate_normal. The batching belongs to this caller, and the per-step functions probably already exist, since estimate_normal has to be built from them. I still need to confirm that ordered_moments returning true matches exactly when estimate_normal reported plane.valid, and that orient_normal uses the same arguments as before. Otherwise the set of filled normals could shift.

There are edge cases. The last group of a chunk can be short because `end` is clamped to `last`. A group can end up with zero valid covariances, so smallest_eigenvectors must handle count 0. Invalid points are packed out rather than left as holes, so `place` maps results back to the right indices. The stack arrays are sized by `group`, and `valid` never exceeds it. A test should compare these normals bit for bit, or within tolerance if the solver reorders work, against per-point estimate_normal. It should use a cloud whose size is not a multiple of 16 and include points that have too few neighbours.